The UNIX parameters window accepts a host, user, password or folder with blanks or quotes, which the upload then refuses only when it runs. It should refuse them at confirm and name the fields. Longer stored values must not be cut, and "/" must work as folder.

Today GesParUx::Conferma checks only the credentials, then saves. Later, InviaUnix fails with "parametri del trasferimento su UNIX non validi" because its private ValoreSemplice and HostSemplice reject the value. I move those checks into a shared header as ValoreFtpSemplice and HostFtpSemplice. The dialog then uses exactly the rule the upload uses, instead of a second copy that could drift. A new ControllaValoriUnix names each bad field in singular or plural and says nothing was saved. The folder is checked too. The trimmed values are checked, because those are the values that get stored.

setMaxLength runs before the text is set, so a longer hand-edited value gets cut and then saved short. I set each limit after filling the field, as the larger of the length and the text. The trailing-"/" chop skips a lone "/", which probably makes the path "//irisp…". CartellaUnixInUso always drops one trailing "/", but the dialog still shows "/". Tests should cover long values kept whole, refusal with nothing written, and a host with a port accepted.